TapeAlert flags from 31h upward are filed under the wrong statistics: each lands one flag off, so a drive raising "Lost statistics" (32h) is recorded as "Tape directory invalid at unload", and 31h, which is reserved, is treated as lost statistics. Callers also have no way to show a flag's standard name or its severity (information, warning or critical). Separately, the cartridge's lifetime written and read totals come from two sources in different units, decimal megabytes and mebibytes, and today they cannot be told apart. All three should be reported correctly.

Right now the TapeAlert statistics come from a hand-written list in the collector, kTapeAlertValues, which maps log page 0x2E parameter codes to KRO_TA_ statistics. The header comments copy the same numbering. Everything up to 0x27 (KRO_TA_DIAGNOSTICS) is correct. After that the list goes straight to 0x31 for KRO_TA_LOST_STATISTICS and continues to 0x3B for KRO_TA_WORM_OVERWRITE. In the standard, 0x28–0x2E are obsolete, 0x2F–0x31 are reserved, and the meaningful flags run from 0x32 to 0x3C. So every flag from lost statistics onward is off by one, and a WORM overwrite at 0x3C is never picked up at all.

I want the statistic numbers 103 to 113 to keep their meaning, so the fix is only in which flag feeds each one. I'll correct the comments to 0x32–0x3C. Rather than fix the collector's list by hand, I'll make a single TapeAlert table covering all 64 flags, KRO_TAPE_ALERT_FLAGS, and look rows up with kro_tape_alert_flag. Each row holds the flag number, its standard name, a severity and the statistic that stores it, with -1 for obsolete and reserved flags. The collector's page 0x2E rules then come from that table. This way the numbering lives in one place, and the same table answers the name and severity questions that users can't answer today. kro_tape_alert_severity turns a severity into "information", "warning" or "critical". It returns "none" both for KRO_ALERT_NONE and for any value outside the known ones, so a bad input never yields a null string. Lookup returns NULL for 0 and for anything above 64.

The megabyte counters have a related problem. KRO_CM_MB_WRITTEN and KRO_CM_MB_READ are filled from the volume statistics page, which counts in 10^6 bytes. The cartridge memory's own totals, READ ATTRIBUTE 0220h and 0221h, count in 2^20 bytes. I'll leave the existing two counters as the decimal ones and say so in their comments. Then I'll add KRO_CM_MIB_WRITTEN and KRO_CM_MIB_READ as 114 and 115, after the TapeAlert block, so no existing statistic number moves. KRO_NUM_STATS goes from 114 to 116, and KRO_NUM_STATDB stays at 26.

Raising KRO_NUM_STATS means kro_stat_names (sized KRO_NUM_STATS + 1) and kro_numeric_tab both need two new entries each, in the right class. The attribute reader probably needs to fill the new counters from 0220h and 0221h, which I still need to check. Anything that loops from KRO_TA_READ_WARNING to KRO_NUM_STATS, on the assumption that TapeAlert statistics run to the end of the record, is now wrong. The collection test that expects every flag to read "0" has to stop at KRO_TA_WORM_OVERWRITE instead. That same test should also expect "0" for the two new mebibyte counters on a fresh cartridge.

For the table test, I want to walk every flag from 1 to 64 and check four things. First, that row n carries flag n. Second, that its severity matches the standard's lists of critical and information flags, with warning for the rest of the meaningful flags and none for the obsolete or reserved ones. Third, that meaningful flags map to consecutive statistics starting at KRO_TA_READ_WARNING and ending exactly at KRO_TA_WORM_OVERWRITE. Fourth, that every other flag maps to -1.

On top of that walk, I'll check specific names and statistics right at the old off-by-one boundary: 0x27, the reserved 0x31, 0x32, 0x33, 0x3B, 0x3C, and the reserved 0x3D. I'll also test lookups just outside the valid range and the severity strings, including an out-of-range severity value. The existing page decode test works by flag number, and its comment for 0x14 should use the standard name "cleaning required".